The project folder database now runs with a write-ahead log, so a session's commits can sit in the log file instead of the database file. If someone copies or backs up the project folder file after closing the window, the copy may miss recent work. Closing or leaving the Project Folder window should leave the database file complete on its own.

Today the window's OK and Cancel handlers each call Hide() and then go back, and the Help handler navigates and then calls Hide(). Form_Unload clears the names, the shown rows and the selection. None of these touches the database. With the project folder opened in WAL mode, commits stay in the -wal file until SQLite decides to checkpoint. So the .dta file alone can lag behind what the user saved, and a copy of it is not whole. The database layer gives a checkpoint() call that truncates the log. I want that called whenever the user leaves the window. I will route the three buttons through one CloseWindow helper that hides and then checkpoints, and also checkpoint on unload. That is simpler than checkpointing after every write, which would throw away the point of the log.

The checkpoint must only run when dbProjectFolder is open. A DbError from it should be swallowed: the log still holds the commits, and the next checkpoint writes them, so bothering the user with a message box is pointless. The header needs the two new private declarations. The database-level test already pins down that after checkpoint() the -wal file is empty and a copy of the file holds the latest commit. A form-level check that the OK, Cancel and Help paths leave an empty log would be worth adding if the fakes allow it.